Two SIMA output tests each carry their own copy of the same read-back check. The check reopens the written file, imports it as points, expects nothing skipped and compares the coordinates. The copies differ only in which field holds the point names, and neither one verifies that the file actually opened before reading it. Please collapse them into one shared check, so that a future fix lands in one place and a missing file fails the test cleanly instead of passing a null handle to the reader. Both tests must keep their current coverage, including the name assertions.

Two tests in the SimaOut suite end with almost the same block: NamesWithCommasKeepTheCoordinatesInPlace and RowsPaddedByASpreadsheetReadBack. Each block calls InitDataModel, opens the file with std::fopen in "rb" mode, and calls ReadImportPointFile with kImportKindSima and the fixed arguments 3, 0, 5. It then expects skipped.count to be zero, asserts g_pointCount is 4, and compares x, y and z point by point against a saved vector. The only real difference is the name field: 1 in the comma test, 0 in the padded test. The padded test also compares names inside the loop. Neither block checks the FILE* before handing it to the reader, so a missing or unwritable file would reach ReadImportPointFile as a null pointer rather than fail as a clear assertion.

I'll put the shared part into a static helper on the fixture, next to Output. It takes the path, the name field and the vector of points that were written. It asserts the handle is non-null, then does the import, the skipped check, the count check and the coordinate loop. The count it checks comes from the vector's size, not a literal 4, so the helper doesn't tie callers to four rows. Name checks stay out of the helper on purpose. The comma test expects names to be rewritten, for example "P，1" in CP932 and "AB", so it can't compare names to what went in. The padded test wants exact round-tripping. Each caller keeps its own name assertions after the call.

Ordering needs care in the comma test. Its expected points come from g_points, and the helper calls InitDataModel, which probably clears the model. The copy therefore has to be taken before that call. If I build the vector as the call's argument, it is fully constructed before the helper body runs, so the snapshot is correct. The padded test already has its own written vector, and I can pass Write("padded.SIM", padded) inline as the path.

The ASSERT macros inside a void helper only return from the helper, not from the test. That is a gtest limit to keep in mind. Any checks the caller makes afterward still run, so the padded test's name loop should iterate over g_pointCount, which the helper has just compared with written.size().

Alongside this, the fixed-column dialect table in the point-file reader tests is currently defined twice. One copy is local to FixedColumnDialectsMatchCut, and the other sits at file scope above ColumnRecord. I'll keep one file-scope ColumnDialect and kColumnDialects, placed just before FixedColumnDialectsMatchCut, and have FixedColumnDialectsMatchCut loop over it. The column numbers stay exactly as they are. That is the same kind of cleanup: one table to edit when a dialect's columns change.

Both tests keep their behaviour. Nothing is skipped on read-back, the point count matches what was written, and each coordinate matches exactly. The comma test still checks the converted names and the padded test still checks names are unchanged. The helper adds one new check, that the file opens, which turns a bad path into a plain assertion failure.